The OBJ reader has its own locale-independent parser for vertex coordinates. It accepts an optional sign, digits with an optional point and fraction, and an optional exponent. It rejects "inf", "nan" and doubled signs, and it reads a value too small for a float as a signed zero. Other readers in the project need exactly these rules, and keeping private copies in sync is fragile. I want the parsing to live in one reusable place that every reader can call. OBJ users should see no difference: the same values are accepted and rejected, with the same messages.

Today `readSingle` strips one leading sign and insists on a digit or a point next, because `std::from_chars` on its own would also accept "inf", "nan" and a second sign. It then parses the text as a float. It rejects the token if parsing stops before the end or reports an invalid argument. When the result is out of range, it asks `belowFloatRange` which side it fell on. That helper works out the decimal exponent from the position of the first nonzero digit relative to the point, plus any explicit exponent, which it clamps so a long exponent cannot overflow. A negative total exponent means the number is too small, and it becomes a zero carrying the token's sign. Otherwise the token is `Number::TooLarge`.

None of this is specific to OBJ, and another reader that needs the same decimal rules would have to copy both functions. I am moving them into a shared number-text unit under `numbertext::ReadDecimal`, with a `numbertext::Decimal` result. I am adding one distinction the old enum did not make: a result that underflowed to zero (`TooSmall`) versus an ordinary read (`Single`). The OBJ reader treats both the same, as before. But a caller that wants to warn about precision loss, or reject it, would otherwise have no way to tell, and folding the case into a plain success would throw that information away for every future caller. The old explanatory comment shrinks to a line at the call site, because it still documents what the OBJ reader relies on.

In this file, the `<charconv>` include goes because nothing here calls `from_chars` any longer. `<limits>` comes in, probably for the range checks that stay here, such as the 16-bit vertex number in `readCorner`; that needs a look. `isDigit` has to stay, since the remaining tokenizing and corner code probably still use it. The new unit has to be added to the build and to whatever target other readers link against.

The edge cases must come through the move unchanged. A lone sign, a bare point or "+-1" is NotANumber. Trailing junk such as "1.0x" is NotANumber. A token of all zeros is never out of range, which is why the search for the first nonzero digit in the exponent calculation cannot fail. A negative underflow such as "-1e-60" must yield negative zero, not positive zero. A huge exponent must not overflow the accumulator.

Tests should exercise the shared function directly. They should cover ordinary values, a leading "+", a leading point, exponents in both cases of "e", "inf" and "nan" rejected, trailing text rejected, and overflow reported as TooLarge. They should check that underflow reports TooSmall with the correct signed zero, and that a very long exponent string is handled. For the OBJ reader, a regression test should confirm that the "where a number should be" and "too large for a model" messages still appear for the same inputs, and that a tiny coordinate still loads as zero.